The orientation table always prints the nine rotation elements with six decimals. The header line is one fixed string sized for that width. Some uses need a different precision for the rotation elements. Changing the row format alone would leave the column names out of line with the numbers. The wanted outcome is a caller-chosen rotation precision, with the header still aligned and the default output unchanged.

Today `OrientationRow` formats each of the nine rotation elements with the fixed pattern "0.000000" through `FormatSigned`. `kOrientationTableHeader` is a literal whose spacing was counted by hand for that width. Six spaces separate "Snímek" from r11, and seven separate each later name from the one before it, up to X0[m]. So precision and header are tied together only implicitly, and changing either one silently breaks the other. I'll give `OrientationRow` a rotation-decimals parameter and build the pattern from it as "0." followed by that many zeros.

I'll also generate the header from the same number, with each name right-aligned at the end of its column: n spaces before r11, then n+1 before each of r12 through r33, with the X0/Y0/Z0 tail kept as it is. A second hand-written literal for each precision would repeat the drift problem. `kOrientationTableHeader` stays as the six-decimal header. It now has to be a `std::string`, so its declaration probably changes. Every caller of `OrientationRow` needs the new argument, which I still need to check.

Tests should pin down that the header for 6 equals the old literal byte for byte. They should also check that for another precision each rotation name ends where its number ends.